The boring-log reader keeps only a small part of each file: the title, the soil layers, the observation notes, the standard penetration tests and the borehole water levels. Everything else that the XML carries is dropped. That includes header details, colours, densities, geological ages and formations, hole diameters and protection, core columns, samples, P and S wave logs, drilling records and other tests, and also a layer's rock-group code and secondary soil name. The log we draw is therefore much thinner than the source data. The reader should keep all of this, and the depth of the log should take every record into account.

Today ReadBoringLogData takes the title, finds the コア情報 node and walks its children once. A single if/else chain sends each element by name to one of four handlers: layers (岩石土区分, 工学的地質区分名現場土質名, 土質岩種区分), observation notes, penetration tests through TestOf, and water levels through LevelOf. The file also holds all the lookup helpers: ChildOf, DescendantOf, Trimmed, TextOf, FirstText, DepthOf, IsNinesBlank, LevelOf and CountOf. LayerOf computes lithology and rock codes but only uses them to pick a SoilGroup and then discards them.

The reader needs to grow to cover many more kinds of section. If I keep adding branches to one loop in one file, the file becomes unmanageable, and every new reader would need the same helpers. So I am moving the lookup helpers into a shared element_lookup header under a reading namespace, and I am splitting the work into per-area readers: ReadHeader, ReadIntervals, ReadCoreColumns, ReadTests, ReadWater and ReadInSitu. This file then just calls them in order. Penetration tests and water levels move out together with TestOf, LevelOf, IsNinesBlank and CountOf. The millimetre rule for DTD 4.00 stays a decision made here, because it comes from the boring's attributes; I pass it to ReadTests as a flag. The test sort by depth goes with them, and ReadTests probably needs to keep it. Layers and notes stay local in ReadLayersAndNotes, which keeps their existing sorts: layers by bottom and notes by top, both stable.

One behaviour change needs care. The old loop handled children in document order across all kinds at once. The new code gathers each kind with reading::ChildrenNamed, and for layers it goes name by name through the three element names. Because the stable sort by bottom runs afterwards, the final order differs only for layers whose bottoms are equal. Before, those kept document order across all three names; now they are grouped by name. That is acceptable, but a test with equal bottoms under mixed names should pin down the new order.

In LayerOf I store lithology_code and rock_code on the layer. The rock code falls back to 分類コード1 exactly as before. I also add rock_group_code, read from the descendant 岩石群コード, and second_name, built from 土質岩種区分2 and its symbol 土質岩種記号2. When both are present, second_name is written as "name (symbol)". When only one is present, that one is used on its own. The SoilLayer struct needs these fields, and BoringLogData needs the new collections. Those changes belong in the header, which I still need to update.

Deepest has to cover every new collection: the interval stretches (colours, densities, ages, formations, hole_diameters, hole_protection, other_tests), every column inside core, note_rules, samples, P and S wave steps, and drilling. For drilling I take the larger of the step's depth and its casing, with a missing casing counting as 0. A small reach lambda keeps all of this readable. The penetration term stays depth plus penetration times 1000.

Tests should check a few things. The 4.00 millimetre rounding must still reach ReadTests. The nines blank must still drop a water level, while a negative level must still be kept. The second_name formatting needs all four present/absent combinations covered. Deepest should be driven separately by each of the new collections. Finally, a missing コア情報 node should still return the title, and now the header as well.